The sprite and shape batcher uploads far more vertex data than it needs. Every quad (sprites, filled rectangles, lines) goes out as six vertices, two of them copies. Every filled circle or ellipse repeats its centre and each rim point, once per segment. Each flush also re-allocates the full maximum-size vertex store, even when the batch holds only a few quads. I want each distinct corner sent once, and each upload sized to what was actually drawn. Output must look the same, and a batch must still hold as many quads as it does now.

Right now `emit` appends one `Vertex` per corner of every triangle, and `flush` draws them with `glDrawArrays(GL_TRIANGLES, ...)`. `drawTexture`, `fillRect` and `drawLine` each reserve six slots through `use` and emit corners 0, 1, 2, 0, 2, 3, so two of the six vertices are copies. `fillEllipse` is worse. It calls `use(white_.id(), 3)` inside its segment loop and emits the centre plus two rim points per segment, so each rim point is computed and stored twice and the centre once per segment. In `flush`, the buffer is re-specified at `kBatchVertices * sizeof(Vertex)` (6 × 16384 vertices) and then partially filled with `glBufferSubData`. That orphans a large store on every flush, however small the batch.

The natural fix is indexed drawing. Each primitive emits only its unique corners, and a separate index list says how to assemble triangles. Two-byte indices are enough if a batch stays under the 16-bit range. So I set `kBatchVertices` to 65536, which at four vertices per quad is still 16384 quads, the same capacity as before. Draw-call counts for quad-heavy scenes therefore should not change. I'll add an element buffer `ebo_` beside `vbo_`, created and bound while the VAO is bound so the binding lives in the VAO, and deleted in the destructor. A `std::vector<std::uint16_t>` of indices is reserved at one and a half times the vertex count, which is the quad ratio. The header also needs `<cstdint>`.

For upload I drop the fixed-size orphan and the sub-data call. `glBufferData` with exactly the batch's vertices and indices gives the driver a fresh store each flush. That keeps the no-stall property the old comment wanted, without a 98304-vertex allocation per flush. The draw becomes `glDrawElements` with `GL_UNSIGNED_SHORT`, and both vectors are cleared afterwards. I considered triangle strips with primitive restart, but they break up across mixed shapes. Plain indexed triangles let quads, single triangles and fans share one batch.

The primitives change shape. Quads emit four corners and call a small `quadIndices` helper, which computes its base as `vertices_.size() - 4` and pushes 0, 1, 2, 0, 2, 3 relative to it. `fillTriangle` keeps three vertices and calls `triangleIndices`. `fillEllipse` becomes a proper fan. It makes a single `use(white_.id(), segments + 1)` call, emits the centre and one ring, and adds indices that wrap the last segment back to ring vertex 0 with `% segments`. Because `segments` is clamped to at most 360, a fan always fits in one batch, and doing the `use` call first keeps all its indices relative to one batch. A fan uses close to three indices per vertex, more than the reserve ratio, but the vector simply grows.

The edge I most need to confirm is the bound inside `use`. Indices are truncated to `std::uint16_t`, so a batch must never exceed 65536 vertices, or high indices wrap silently and triangles join the wrong corners. I still need to check that `use` flushes when the current size plus the request would pass `kBatchVertices`, and that the comparison is strict in the right direction. Separately, I'll set `GL_TEXTURE_MAX_LEVEL` to 0 in `createTexture`. These textures have no mipmaps, and this keeps them complete no matter what minification filter `applyFilter` picks.

Tests should pin down pixel output for sprites (including mirrored sources), rectangles, lines, triangles and ellipses. They should also cover a batch filled to exactly the quad limit, checking that it takes the expected number of draw calls with no corrupted geometry. Rendering tests open and close windows in sequence, so the private Xvfb helper should get `-noreset`. That stops the server resetting when the last client leaves and racing the next window's connection.